The window command's z-order argument only acts for "top" and "topmost". Asking for "bottom" or "behind another window" does nothing beyond clearing always-on-top. The flash option also drops its interval argument. Scripts that set these options get silently ignored requests, and they should be honoured where the platform can.

Right now CmdWindow raises the window only when z is 0, and it does that before SetAlwaysOnTop. Orders 2 and 3 reach the platform only through SetAlwaysOnTop(false). The flash call passes argument 19 but never argument 20, because FlashWindow takes only a window and a count. I'm widening the platform interface. It gets a LowerWindow(window, behind) call, where 0 means the bottom and order 3 passes d.windows[0].platform_id. FlashWindow also gets a third interval parameter. I'm also moving SetAlwaysOnTop ahead of the raise, so the window leaves the topmost band before it takes its place.

In this SDL backend the new calls are honest no-ops. SDL offers no way to lower a window, so LowerWindow does nothing. SDL_FlashWindow flashes at the system rate, so the interval is ignored, and I'll say both things in comments. Every other platform implementation needs the new signatures too, including the empty stub. A test should check that z=2 and z=3 reach LowerWindow with the right target, and that argument 20 reaches FlashWindow.